The FileView interface is dropping its per-range Lost query in favour of a single Marked flag. Readers that find a view marked re-read the bytes through ReadAt. For that to work in tests, the fake platform has to fail ReadAt on the lost bytes of a file, and its LoseWhenMapped comment has to describe what those bytes do now.

Right now LoseWhenMapped is documented only in terms of views. The views of that file read the lost range as zero bytes, and Lost reports the range. In the reworked interface, Lost, loss_code and loss_reason go away. A view only answers Marked(), and a reader that finds a marked view reads again through ReadAt so it can tell the end of the file from a failed read. A fake that loses bytes only inside views can't exercise that path, because ReadAt would hand back the real bytes and the retry would always succeed. So FakePlatform::ReadAt has to check the lost ranges for the file's key and fail with kDeviceIoError whenever the requested span overlaps one of them.

The comment in this header should then say both things. Any read that touches those bytes fails with kDeviceIoError. In a view the bytes read as zeros and mark it. The fake's SnapshotView is marked from the start whenever it lost anything, because it can't see which bytes get read. Tests should cover three cases: a ReadAt that overlaps a lost range by a single byte fails; a ReadAt just outside the range succeeds; and a view of the file reports Marked() after the bytes are read.